When the installer's elevated helper runs on Windows, it builds its list of candidate PixInsight install folders from the user's ProgramFiles, ProgramW6432 and ProgramFiles(x86) environment variables. The helper should instead use the Program Files folders that Windows itself reports, just as it already ignores the user's chosen folder on Linux. It matters because the helper acts wherever those folders point.

The check for whether we can write next to a file is also a problem. It uses a predictable probe name and opens that name in a way that would follow or truncate whatever already sits there. It should create only a brand-new file of its own.

Today the Windows branch of installFolderCandidates always reads the three Program Files variables through environment.variable. It appends "/PixInsight" to each non-empty value and then adds the fixed C:/Program Files/PixInsight fallback. That is fine for the normal process. The elevated helper, though, inherits variables the user controls, so it would look wherever they point. On Linux the helper already skips PIXINSIGHT_DIR.

For Windows I want the helper to take its folders from environment.programFilesFolders, as Windows reports them, and let only the non-helper path read the variables. I keep one loop over a single list, so empty entries are still skipped and the fixed fallback still comes last. The "windows duplicates" row expects no repeated folder, which the rest of the function probably handles; that needs a look. Where programFilesFolders gets filled for the real helper also needs checking.

canWriteBeside currently names its probe ".prefw-write-test-" plus the process id and opens it with a plain WriteOnly. That open creates the file or truncates an existing one, following a link if one sits at that name, and then removes it. Instead I open with NewOnly, so the create is exclusive and nothing already present is followed or truncated. The name gets a random 64-bit hex suffix from QRandomGenerator.

If the open fails, I check whether the name was taken. It counts as taken if it exists, or if it is a link even when dangling, since exists() is false for a dangling link. If the name was taken I try another, up to 4 attempts. If it was not taken, the folder refuses new files, so I return false at once. An empty name also returns false. To make this testable, I pass the name source into an overload as a std::function and have the public form supply the random one.

Tests should cover several cases. For the candidates table, a helper must ignore the variables and use the reported folders, which needs a system-folders column on every row. For the probe, a link planted at a probe name must leave its target untouched and the link still in place. A dangling link must count as taken. A run of taken names must end in false after the attempts run out, and a writable folder must still pass.